Tasks now carry repeat rules: every N, weekdays, nth week and weekday, end date, end count, run count, working days and holidays. Nothing yet pins down how the data module treats them. A rule that can never run must be refused before it is saved, with a message that says what is wrong. A valid rule must be stored in fixed form and passed to the runner exactly. Runs the runner counts must reach the row without breaking an edit in progress. A real change to the rule must reset the count. A file from a newer or unknown schema version must be refused.

The Tasks schema the data module checks now lists RepeatEvery, WeekDays, NthWeek, NthWeekday, EndDate, EndTimes, RunCount, WorkDays and SkipHolidays. ReadTaskValues fills a RepeatRule from these columns. EndDateOf treats a blank value, or one made only of the edit mask's spaces and slashes, as no end date, and otherwise normalizes it. RepeatRuleFault returns the first thing that keeps the rule from running, as the message for refusing the post. The messages now come from the shared store texts rather than local constants. What I need now is tests that fix this behaviour in place, both for posts and for the counts the runner reports.

For refusals I run one table of cases twice: once by appending a row and once by editing the existing one. In both modes the post has to throw the exact text, such as texts::kNoWeekDay or texts::kRepeatEveryTooSmall. The dataset has to stay in Insert or Edit, and the typed values have to remain, so the user can fix them. Nothing reaches the runner log, and the stored row is unchanged. The edge cases matter most here. A WeekDays value of 128 has a bit set but no day bit, because the mask only covers Saturday through Friday. An every of zero or a negative one is refused. NthWeek 0 or 6 is refused, and so is a weekday of -1 or 7. An end date before the due date is refused, including one typed as 1403/5/9, which has to be normalized before the byte-wise compare. Month 13, Esfand 30 of a common year and plain text are invalid end dates, and a negative EndTimes is refused.

The passing side matters just as much. Each check applies only where its field means something. A daily task with WeekDays 0, or a monthly task with NthWeek 0, must pass. An end date typed short is stored as 1403/05/10. A blank end date and the bare mask are both stored as null. For each case I assert the exact create and resume lines that the fake runner logs, rule suffix included, so the runner gets what is stored.

Run counts come from the runner, so the module needs a way to write them back, probably the RunCounted entry point the tests call. The tricky part is an edit in progress. If the row being counted is in Edit, the typed ProgParam must survive. Its post must keep the newer count, not overwrite it with the old one. Another row in Edit must be left alone, and the current record must not move. The runner is never told about counts; it keeps them itself. To check what it was last given, I parse the sixth token after the brace in its description.

Restarting the count follows from the rule. Changing the due date, time, type, repeat or any rule field resets the count to zero, both in the row and in what the runner gets. Path, parameters, Active, the description, the same date typed short, and RunCount itself keep the count. I order these cases so the ones that keep the count come first, because each case builds on what the cases before it left.

Finally, now that the schema upgrade exists, a file whose user_version is 2 or -1 has to join the set of invalid files. It must be refused with the invalid-database message and left byte-identical. The upgrade of version 0 files has its own tests elsewhere.